The birth chart page shows the naming date in its label, but the chart under it stays whatever was computed at start-up or by the last query, so label and chart disagree. The page is also only prepared when it is reached from the toolbar, not from the menu or its tab. The chart should follow the naming date however the page is shown, except when a custom date is chosen. A naming date that does not exist should leave an empty chart without a message. The evaluation page's dates should be filled at start. Help should open the manual inside the program, or say that the manual is missing.

Today, clicking the birth chart tool switches to the page, copies the naming date into 透明标签_起名日期 and refills and resets the chart's own year, month, day and hour combos. It leaves the chart text alone. The current test even states that: it captures the chart before showing the page, expects it unchanged after two toolbar clicks, and only expects the naming date's chart after 按钮_八字查询. A user sees "2001年5月20日8时" above a chart for some other date. The same preparation is tied to the toolbar item, so reaching the page by 菜单_生辰八字 or by clicking its tab in 高级选择夹1 may skip it.

The fix I want is that every route leads to the same preparation. I'll hang it on the tab control's PageChanged event, with the toolbar and menu items switching pages through one helper, rather than copying the work into each handler. The case that needs care is the page that is already showing. Setting the current page to itself probably fires no PageChanged, yet pressing the tool again has to refresh the label and chart. So the helper has to call the preparation itself when the page does not change. The test covers this with a "toolbar again" round that starts on the chart page.

The chart should be recomputed from the naming date only while the custom-date radio, 单选框_自定义日期, is off. When it is on, the page keeps the chart of the last 查询. That query uses the page's own combos, which are reset to 2013-1-1 0时. Two related cases follow. A naming date that does not exist, such as 2013-2-30 from the month and day combos, still shows its label, but the chart comes out empty and no message box appears, because that message belongs to an explicit 查询. Because the custom date can now be chosen before the page has ever been shown, the chart combos and the evaluation combos need filling at start-up along with the input dates. Shell::fillInputDates is the natural place for that. The evaluation page must still copy the surname when it is reached by its tab.

Help is a separate item in the same area. 菜单_使用帮助 currently hands 用户手册.mht under program/Help to the desktop opener. I'll open it instead in the program's own detail window, NestlingConten, in its single-page mode, titled 使用帮助, with 网页浏览框1 pointing at the file. If the file is missing, the user gets "找不到使用手册：" followed by the path, and no window opens. The fake host probably needs a way to read a browser's file and to look up a window by name. Those probably exist already, given the other tests use them.

For the tests, I'll loop over four routes: toolbar, toolbar again, menu and tab. Before each round I'll clear 编辑框_八字信息 and step off the page, except in the "again" round. After each round I'll check the page index, the label, the reset combos and their item counts, with 61 years and 24 hours so that refilling cannot append. I'll also check that the chart text starts with "公历日期：2001年5月20日8时". Then I'll check that a custom-date query survives leaving the page and coming back to it. A separate test will cover the impossible date giving an empty chart and no messages.

The help test will first check the missing-manual message and that no window opened. Then it will write a small .mht file and check the opened window's mode, title and browser file, and that nothing went to the desktop. The old help assertions in the toolbar-and-menus test have to go, because they expect the desktop opener.